The end-to-end helper tool can seed a user and print table fields or record counts, but it cannot put an alarm in place. That means an end-to-end test has no simple way to start with a live alarm in a sticks folder, one that still has both reminders to come. Tests need to set up that state from a script. The tool should accept the sticks folder, an alarm code and the note text, and save the alarm the same way the editor would.

The tool's main dispatches on the verb: seed-user, field and records. Anything else prints a usage line and returns 2. None of these verbs writes an alarm. An end-to-end scenario about alarms, such as a today list or reminder, needs a live alarm already stored. Writing it by hand into the stick index and the alarm table would skip the pairing logic. So I'd rather go through the same store call the editor uses, SaveNewStick from AlarmStore.h, which writes both the stick and its alarm.

I'll fill an AlarmRecord: code from the argument, alarm5 and alarm30 set to "0" (both reminders still pending), the stick text, the state kStateLive, and the date taken as the first eight characters of the code. That date, turned into a number with atoi, is the date number passed to SaveNewStick. The exit code is 0 when SaveNewStick returns a positive number and 1 otherwise, matching the other verbs.

There are edge cases. A code shorter than eight characters gives a short date, and substr does not throw in that case. A malformed date gives atoi 0, and I leave that to the caller. SaveNewStick probably refuses when a table is damaged, and then the tool returns 1. The usage text grows to list add-alarm, and the header comment gains the line for it. A test should check that a sticks folder filled by add-alarm then shows one live record that the field and records verbs can read back.